UTF-8 validation is scattered across the codebase. There is a util helper, a separate json declaration, and a hand-rolled checker in the command-line parser that skips some checks (it only looks at lead-byte ranges and continuation bits). Every caller should use one strict validator so that run files, manifests, paths and arguments are all judged the same way.

Right now this loader rejects a run file whose text fails util::is_valid_utf8. That helper lives in util/utf8.hpp alongside from_utf8_lossy and the Unicode whitespace helpers. The json header declares its own is_valid_utf8. The command-line code has a private valid_utf8 that classifies lead bytes and checks continuation bits but does not reject E0/ED/F0/F4 second-byte cases. It therefore accepts some overlong forms, surrogates and values past U+10FFFF that the util version documents as rejected. I want one validator in its own utf8 module, exposed as utf8::is_valid. Each call site should use it and drop the duplicates, rather than making everyone include util/utf8.hpp.

In this file, the change is just the include swap and the call in load. The error message "stream did not contain valid UTF-8" stays the same. The whitespace helpers probably move to util/whitespace.hpp, so files that still use trimming need that include. The lossy-repair tests leave this suite, and they probably belong with the new module. Tests should pin down that argument validation now rejects surrogates (ED A0 80) and F4 90 80 80, which the old parser check let through.